The Uranus satellite tests still call the per-planet entry points, such as the Uranus one and, in one test, the Saturn one, directly. They include the old theories header. The satellite theories are being reorganised so that each theory only produces positions and one shared step projects them into the record. After that, the per-planet functions no longer write a finished record. The Uranus tests should go through the same public dispatch by planet that callers use. They must keep checking orientation independence, repeatability, time and polar values, and finite output at extreme dates.

The Uranus test file includes "satellites/theories.h" and drives everything through ComputeUranusSatellites(in, places, record). In the repeatability test it also calls ComputeSaturnSatellites to dirty the record between two Uranus runs. For a given TheoryInput, these calls fill SatOffsetX/Y, SatPolarX/Y, SatTheoryTime, PlanetApparentDiameter and the rest of the SatelliteRecord. The tests then compare them across view modes, orientations, repeated dates and extreme Julian days.

The need comes from the reshaping of the dispatcher. RunSatelliteTheory no longer switches to per-planet Compute*Satellites functions. It builds a SatelliteSystem through ComputeSatelliteSystem, which calls the theory named in the planet's descriptor with a TheoryInstant of JD and year. It then hands the system to ProjectSystem with the view mode and orientation. The Saturn theory's header comment now describes its output as positions in the true equator of date plus Saturn's globe, not record entries in arcseconds. So the old record-filling entry points are probably gone or changed in signature. The header has also become "satellites/theory.h". These tests would no longer build as they stand.

I could test the Uranus theory directly against a SatelliteSystem. But these tests are about the record: offsets in arcseconds, the polar pair, the theory time with light-time correction, and the apparent diameter. Those now come from the projection, so the right level is RunSatelliteTheory(Uranus, ...), the same path the sibling Saturn and Mars tests and the benchmark are moving to. The Saturn and Mars tests also add "satellites/projection.h". This file probably doesn't need it, because it only calls RunSatelliteTheory and reads the record. I should check that none of its helpers use projection names before deciding.

Edge cases carry over unchanged. In OrientationChangesNothing the loop runs over Equatorial, Polar and Graph, and for each view compares South, PlanetSouth and PlanetNorth against North for satellites 1 through 5. Uranus's record must stay independent of orientation once the projection is shared. That is a real check that the shared projection doesn't apply Saturn-style planetary axes to Uranus. SameDateGivesIdenticalRecords keeps interleaving a Saturn run at JD 2400000.5 between the two Uranus runs. It now goes through RunSatelliteTheory(Saturn, ...), so any state the projection keeps, such as the polar pair for ('P','S'), must not leak between planets. ExtremeDatesGiveFiniteValues keeps 1721423.5 and 5373484.499988.

TimePolarPairAndOrbits still expects SatTheoryTime near JD − 2444239.5 − Δ/25902068371.2. It also expects PlanetApparentDiameter[1] near 2·atan(25559/Δ) in arcseconds. Both are taken from places.Planet[Uranus].Distance. In the new design the projection, or the theory, has to fill these from the system. Keeping the assertions as they are pins down that the move preserved them. The other includes, time_base, uranus_satellites and the tables header, stay, since the file still uses Uranus constants and time helpers.

What the tests should pin down is equivalence. With identical assertions run through the new dispatch, any drift from the projection refactor for Uranus shows up as a failure. That covers the values, the orientation behaviour and the absence of state carried between planets. No tolerances need to change.